Rebuilding the due list (RevizeNeprovedene) runs the table's write guard on every row it writes, and the guard may also stand in the way of emptying the list in one go. The rebuild should have its right to write checked once for the whole list. Writes by an older program, including emptying the list with TRUNCATE, must still be refused, and still be refused after a rebuild has run.

Today rebuildDueList runs inside dbengine::rewriteExclusively on RevizeNeprovedene. Within that it empties the table with kEmpty, stores the computation, and pushes every due row through a RowWriter. Each insert meets the table's write guard, which checks that the session has declared this program's schema version. For a list of many rows that is one check per row, when one check for the whole rewrite is enough. If the guards are widened to cover TRUNCATE, they may also stop the rebuild from emptying the list at once.

I plan to wrap the body in schema::rewriteWithGuardsSetAside for "revizeneprovedene", using the same kSource, and to include WriteGuard.h. The helper checks the guard once and sets it aside only for this rewrite. I keep it inside rewriteExclusively so the lock still covers the whole rebuild. The risk is that the guards stay off afterwards, or off for other sessions. The test must pin down both sides on SQLite and PostgreSQL. An older program's statements, with the copy and TRUNCATE on the server only, are refused before our rebuild, and our rebuild still writes the same rows with the next list number. Replaying the older statement after our rebuild is refused again and leaves the list unchanged.